Generating a WAV file first builds the whole audio in memory and only then writes it, so long runs need a very large buffer. Audio should go to disk as it is made, with a failed write leaving any old file untouched. Also, the reported run time can jump by a whole day when the end reading rounds just below the start.

Right now Generate_WAV_File calls Generate_Audio_Data to fill s.bAudio, then passes the header and all iTotalBytes of audio to WriteBinary in one call. Instead I will open a writer on the new create_file service, append the 44-byte header, and hand Generate_Audio_Data a callback that appends each block as it is made. After an abort, I fill the rest of the planned length with zeros, pad to an even length and commit. Any failure goes to the message box and back to the idle look, and the old file stays as it was. Generate_Audio_Data's new signature and the worker_threads service both still need checking.

Elapsed time reads the end clock in single precision and adds kSecondsPerDay whenever the difference is negative. Rounding alone can make it slightly negative, which wrongly reports about a day. I am moving this into ElapsedSeconds: add a day only below minus half a day, otherwise clamp to 0. Tests should cover a tiny negative difference, a run across midnight and a normal run.